Several test files each carry their own copy of a poll-until-true helper, or an inline deadline loop, for waiting on asynchronous simulated hardware. The limits and sleep intervals are chosen separately in each copy. These duplicated waits should be replaced by one shared test-support wait, so every test polls the same way and the policy lives in a single place.

In this file, `waitFor` takes a predicate and a `std::chrono::seconds` limit. It polls every 10 ms until the predicate holds or the deadline passes. Its only caller waits up to 60 seconds for `VXP_IsPumping` to report idle after `VXP_Dispense`. Other tests do the same thing in their own way: some have 30-second copies with a 10 ms or 5 ms sleep, and a few use raw deadline loops with a 1 ms sleep that re-check the condition afterwards. I am moving all of these onto a shared `VxlTest::waitUntil` in testsupport/Wait.h.

The shared helper probably has a default limit, since most callers just pass the predicate. Here I pass an explicit 60000, which I read as milliseconds, to keep the longer budget this dose needs; I should confirm that unit in the header. Lambdas that capture `Pump` by value still fit a generic predicate parameter. For atomics like `handler.entered`, callers return `.load()` explicitly. Once nothing here uses `waitFor`, the `<functional>`, `<thread>` and `<chrono>` includes may be unused, and that still needs a look. The dose test itself should keep its meaning: it still fails when pumping does not end in time, and the fill-level and dosed checks afterwards stay as they are.